When Ctrl+C arrives (or the console window is closed) while a rewrite is waiting for another program to let go of the target file, the rewrite still keeps trying to replace the file for up to a second afterwards. If the other program releases the file within that time, the old file is replaced even though the user asked to stop. A request to end should mean the file is left exactly as it was, with no error message about the failed replace. The program should then end promptly, within the time Windows allows before it kills a closing console.

Today the console handler `note_end_request` records in `end_requested_at` the `GetTickCount64` value at which an end request arrived. `lock_wait` takes an `after_end_request_ms` allowance, and `wait_again` refuses to wait once the next pause would run past the request time plus that allowance. `replace_file` builds its `lock_wait` with `kReplaceAfterEndMs`, which is 1000. So after Ctrl+C, the loop around `temporary.rename_over` keeps sleeping and retrying for up to a second. The comment says this is meant to fit within the four seconds (`kSettleMs`) the handler waits for `rewrite_settled`.

That grace period causes the bug. If the program holding the old file lets go inside that second, `rename_over` succeeds and the catalogue is replaced after the user said stop. If it holds on longer, `wait_again` returns false and the loop returns `describe_error(ERROR_SHARING_VIOLATION)`. That probably surfaces as a "Could not …" report just before `~end_requests_noted` calls `ExitProcess`. Neither outcome is what a request to end should produce. The rewrite should be abandoned and the file left as it was.

The fix is to check for an end request between attempts, not to tune the allowance. After every wait that `wait_again` allows, I check `requests.noted()`, and if it is set I return "the program was asked to end". Nothing gets renamed, and the error text is not a sharing violation. With the allowance gone, the timestamp has no use. `end_requested_at` becomes `std::atomic<bool> end_requested`, moves next to `rewrite_settled` in the anonymous namespace, and the compare-exchange in the handler becomes a plain store of true. `lock_wait` loses its constructor and `after_end_request_ms_`, and goes back to waiting out a hold for about two seconds in all. The loop in `replace_file` can then hold the `lock_wait` in a `for` header. `kReplaceAfterEndMs` goes away, and `kSettleMs` keeps its comment about Windows ending a program five seconds after its window closes.

Some edge cases. The check comes after `wait_again` has slept, so the rewrite notices a request at most one pause late, and pauses are capped at 250 ms, well inside `kSettleMs`. A request that arrives while `rename_over` is running cannot stop that call, so a rename already under way may still complete. The bigger thing to check is every other `lock_wait` user. With the old default of 0, any of them stopped waiting as soon as an end request arrived. From now on they wait their full two seconds whatever happens. Each of those callers probably needs its own `noted()` check after a wait if it should stop early. I also need to confirm the caller of `replace_file` reports nothing for the new return string before `ExitProcess` runs.

The test in the Wine console suite has to change too. It used to start `hold_file.exe share … 20000`, which held the catalogue far longer than the one-second allowance, so it never covered a release inside that window. `hold_file` gains a "-" duration that holds until its standard input ends. The test opens it with `popen`, waits for "held" to appear in a side file, starts the rewrite, waits for the temporary file, and presses Ctrl+C. It then sleeps 500 ms before `pclose` lets the file go.

The test should pin down three things. The program exits, shown by "[exit ". It prints no "Could not" message. And the catalogue reads exactly as before, even though the hold ended while the old code would still have been retrying the replace.